Two test helpers, the record sink used by the engine-manager tests and the download sink used by the lookup fakes, each carry their own copy of the same thread-safe record list. Each has its own mutex, wait condition, append-and-wake logic, count-wait loop and a separately declared 60-second hang guard. The copies can drift apart, and every new sink would copy the pattern again. I want both sinks to share one tested piece of code for collecting records from callback threads and waiting on them. Their observable behaviour and the common hang-guard timeout must stay exactly as they are.

Today RecordSink keeps a QList<Record> under a mutable QMutex, with a QWaitCondition that is woken on every append. records() copies the list under the lock. waitForCount and waitForEnd loop on wait(kWaitMs) and return false on timeout. The static callback builds a Record and reads the current size under the lock as the index. It calls onRecord outside the lock, then relocks to append, set m_ended when the record has no track and progress is PROGRESS_FULL, and wakeAll. DownloadSink in the lookup fakes does the same: it appends, releases its `arrived` semaphore and wakes, all inside one lock. Both define kWaitMs = 60000 locally.

The duplication is the problem, so I'm pulling it into a shared header, recordlist.h, with a testrecords::RecordList<T> and a single kWaitMs. Each sink re-exports the constant with a using-declaration so existing references still compile. The list needs all(), size(), waitForCount(n) and a general waitUntil(predicate). It also needs append(item, extra), where `extra` runs under the same lock before the wake. I could have exposed the mutex and let each sink lock it, but that leaks the locking back into every caller. The hook keeps the two side effects atomic with the append: m_ended in RecordSink, and the semaphore release in DownloadSink. That atomicity matters. DownloadSink's comment says the test may drop the sink as soon as it sees the record. waitForEnd's predicate reads m_ended, so m_ended must only be touched under the list's lock. I'll note that beside the field.

Ordering has to stay the same. The index is still taken before onRecord runs, and onRecord is still called without the lock held, so a callback that reads records() does not deadlock. DownloadSink still reads holdAfterRecord before appending and waits on it only afterwards, never touching the sink again. The lambda that captures `r` by reference is fine because append runs it synchronously.

The existing sink tests should keep passing unchanged. A small direct test of RecordList would be worth adding. It should check that waitForCount returns true once enough items arrive from another thread, and that the hook's effect is visible to a waitUntil predicate as soon as it wakes.